Image decoding from an in-memory byte buffer currently hands a fixed global memory block to CreateStreamOnHGlobal, which documents that it requires movable memory. Decoding should follow that documented contract so it stays reliable, and the block must still be freed exactly once on every path.

DecodeImageBytes allocates the copy of the caller's bytes with GlobalAlloc using GMEM_ZEROINIT and no GMEM_MOVEABLE, so it gets fixed memory. It treats the HGLOBAL itself as the pointer for memcpy, then passes that handle to CreateStreamOnHGlobal with delete-on-release set. That works in practice, but the API documents that it needs movable memory. So I allocate with GMEM_MOVEABLE, and because the handle is no longer a pointer, I get one from GlobalLock, copy into it, and call GlobalUnlock before creating the stream.

Ownership needs care. Once a stream exists it owns the block. If the allocation succeeds but GlobalLock fails, or stream creation fails, the block is still ours. The old code only freed it inside the creation-failure branch, so a lock failure would now leak it. I replace that with a single check after the copy: if no stream was made and a block exists, free it, then null the handle. A test should decode a valid image through this path and confirm it still works. It should also check that a failed stream creation does not double-free the block.